The round-trip tests feed the sealer and the ECB stream messages built from simple byte formulas that repeat every few hundred bytes. A lost, duplicated or reordered 16-byte block can come back identical and go unnoticed. Both tests should use shared input data in which every block differs.

Today `Message` in the sealer test fills each byte with `(i * 131) ^ (i >> 9)` cast to char. The low byte of `i * 131` repeats every 256 positions, and `i >> 9` only changes every 512, so blocks 256 bytes apart are equal. The ECB stream test has its own formula, `i * 7 + i / 4096`, which repeats in the same way within each 4096-byte stretch. With repeated plaintext blocks, a stream that drops, repeats or swaps a block can still decrypt to the same bytes. So the round trip passes and checks less than it seems to.

I will put one generator in the shared test helpers and delete both local ones. It writes successive 64-bit words as `word * 0x9E3779B97F4A7C15`. That constant is odd, so the product is a bijection mod 2^64 and every word differs, which makes every 16-byte block differ too. The loop writes whole 8-byte words, so when `size` is not a multiple of 8 the last write runs past `size`. I allocate `size + 8` and resize down afterwards. Size 0 writes nothing. The memcpy needs `<cstring>`. The bytes depend on host byte order, which does not matter for a round trip. The size assertions and the file-size formula stay the same, and the tests still check exact equality after the round trip.